The test and benchmark sources carry copy-pasted helpers. Among them is a chain-doubling helper that this test file probably no longer calls, and the same body also sits in the benchmark file. Dead duplicated helpers make the suites harder to read and maintain, so they should go and the suites should stay consistent.

Right now this test file defines ChainTwice. It finds the span between the first "<QX-Devices>" and the last "</QX-Devices>" and copies that chain. It then toggles the first character after every "<DeviceID>" in the copy: an 'f' becomes 'e' and anything else becomes 'f'. The copy goes in just before the closing tag. The benchmark file has a byte-for-byte identical copy, and that file is also losing its local /proc helpers in favour of a shared process_memory header. As far as I can tell, nothing in this file calls ChainTwice anymore. An unused file-local function like that probably just triggers an unused-function warning and invites the two copies to drift apart.

I could move it into a shared support header next to the memory helpers. But a helper that nobody uses does not earn a shared home, so I am deleting it outright. AtEightBars, ReplaceValues and DevicesIn stay exactly as they are. Before deleting it I still need to search the project for any other caller. The check afterwards is that everything builds without new warnings and that the remaining tests in this file still pass unchanged. Nothing new needs to be tested.